The canvas can only be printed or exported as the picture itself. It tiles across sheets with corner marks and a row and column label, and each page's part is drawn unsmoothed. Users who want to paint by hand need a different sheet: an outline of the shapes to trace instead of the full-colour picture. That sheet should use the same paper, the same tiling and overlap, the same marks and labels, so outline sheets line up with the picture sheets. The first page should also have room in its label band for extra information beside the label.

Today PaintCanvasPages does everything in one function. It reads the device's printable rect and plans tiles with PlanPages. For each tile it works out the whole pixels that cover the tile and where they land in dots, clips to the piece, and draws the QImage copy there. Then it draws the corner marks and the label in the band at the top. The smoothing and lossless render hints are set once for the whole painter. The only picture-specific steps are the render hints and the drawImage call, and the only thing the rest needs from the image is its size.

An outline needs all of the page logic but must draw something else inside each piece. The code suggests two ways to do that. One is to copy the loop into a second function, which would let the two versions drift apart and put the sheets out of register. The other is to pass in a QImage rendered with outlines, but that rasterizes lines at pixel scale and looks blocky when printed. I'll pull out a PaintPages that takes the picture's size and a callback. The callback receives a PagePiece describing the pixel rect, its rect on the page, the clipped piece and dotsPerMm, with an OnPage helper so the outline painter can map pixel coordinates to dots. An optional band callback gets the space right of the first page's label. PaintCanvasPages becomes a thin wrapper that sets its render hints and draws the image copy. It also has to keep its isNull check as an empty-size check. The PDF writer setup (path check, no overwrite, paper from settings) should be factored out into WritePdf as well, so outline export reuses it.

Edge cases: pixels is intersected with the picture's full rect, so edge tiles can have fewer pixels than the tile spans. DotsPerPixel divides by pixels.width(), so an empty intersection would need a look. The callback runs inside save/restore with the clip set, so it cannot leak state into the marks. Measuring the label to find where the band space begins needs QFontMetricsF.

Tests should pin down that PaintCanvasPages still gives the same pages as before. PaintPages should call the piece painter once per tile with pixels inside the picture and OnPage mapping pixels.topLeft() to pixelsOnPage.topLeft(). The band painter should run only on the first page, and an empty size should return false. WritePdf should refuse a name that does not end in .pdf.